When a buffered engine file is read through the file's memory mapping, a buffer that will be needed next waits until it is actually asked for before its bytes reach the processor. Callers that know which buffer comes next have no way to hint it, so reads stall. Give them a harmless read-ahead hint down to the mapping that never fails or faults, including past the end of the file.

Today the base file class in this header offers mapped reads through TEngineFile::ReadMapped down to platform::File::ReadMapped, but nothing lets a caller say "these bytes come next". TBufferedFile wants to hint a buffer that is not cached, so the hint has to pass through TEngineFile, then through the TBaseFile virtual, into TPhysicalFile under its file_lock_, and on to the platform File and the POSIX mapping. I am adding a virtual on TBaseFile with an empty default, because memory files have nothing to prefetch, and an override on TPhysicalFile. The override passes the hint on only when a system file is open and count is positive.

At the bottom, the hint has to stay a pure hint. It returns silently for a negative offset, for a range past the known size, for a range that crosses a window, and for a window that is not mapped yet. It never returns an error. The buffered caller skips the hint while it has dirty buffers or a spill, because those reads go through system calls and not the mapping. A test should call the hint past the end of a file that was cut short and then check that the reads still behave.